The sheet SVG export does not always draw what the Sheet view (the source of the DXF) shows for the same calculated job. When a nesting margin is set, when the best layout is chosen instead of the grid, for cylinders, or after a cone is cut into pieces, the SVG can place copies differently from the DXF. A shop cutting from the SVG must get the same sheets and the same copies as the DXF, line for line and arc for arc, whatever layout the job chose. The SVG and the Sheet view should always agree, and a regression test should hold them to it.

The sheet SVG is built by `sheet_svg_drawing` from the window state and a length unit, not from the Sheet view itself. Its first group holds the cut geometry and its second the sheet outlines. The Sheet view is built in `do_sheet` from `job.Sheet` and the nesting result. These are two routes to the same picture, and they only agree if the state carries everything the view uses. Today `do_sheet` passes the margin to `sheet_layout` for cones, but `cylinder_sheet_layout` gets none. Nothing in the state records the margin, or which layout the job chose, for the SVG to reuse.

So the fix is partly outside the test file. In `sheet_stage` I store the margin in the state whenever nesting was asked, using the same condition that picks the margin for the view. I also clear any previously shown layout so an earlier job's choice cannot leak in. In `do_sheet` I compute the margin once and hand it to both the cylinder and cone layouts. The SVG writer probably then has to read these fields and follow the chosen layout. That part still needs a look to make sure best layouts and pieces are drawn from the same placements the view uses.

Rather than checking the SVG against hand-computed coordinates, I compare it directly with the Sheet view in the same run. That pins down the real requirement, that the two outputs agree, and it stays valid whatever layout the nesting code picks. The fixture counts sheets as shapes of code 13, lines as code 2 and arcs as code 3. Each sheet contributes four edge lines to the view, and the SVG draws those edges in its outline group. So the outline group must hold four items per sheet, and the cut items plus those edges must equal the view's lines and arcs. Every cut item must then match one unused line or arc of the view. A matched shape is removed from the list so duplicates cannot pair with a single shape.

Matching has to be tolerant in the right places. A line can be written in either direction, so I accept both endpoint orders. Arc angles can differ by whole turns, so I compare them modulo 360 with `std::remainder`. I compare everything within 1e-6 in millimetres. I don't compare the edge lines themselves, only their count. That leaves a gap, but edges are the simplest part of the drawing.

The cases should cover the layouts that differ. A sector with margin 100 goes in both as grid and as best. A pointed cone (b = 0) has no inner arc. A cylinder with thickness 6 goes in both as best and grid, since its margin path is the one being fixed. A cone cut into six pieces through `pieces_stage` comes in two variants, with different margins and layout choices. All cases run in one loop on one fixture, so stale state from a previous case would show up as a mismatch. That is exactly what resetting the shown layout guards against. `SCOPED_TRACE` names the inputs of each case so a failure points at the case that broke.

The test needs `PatternFixture.h` for `TCalcFixture` with its `Enter`, `EnterSheet`, `Calculate` and `shapes` helpers. It also needs `PiecesStage.h` for the pieces request and `<cmath>` for `std::abs` and `std::remainder`. It asserts that nesting happened and that at least one sheet was drawn, so an empty comparison cannot pass by default.